The removal dialog's pass markers and picture use fixed bitmaps loaded once at startup. They do not follow the dialog's DPI, so they look wrong at high DPI and when the window moves to a monitor with a different scale. The art should be drawn at the dialog's current DPI and redrawn whenever the DPI changes, including while a removal is running.

Today the worker thread puts each marker's bitmap on itself. SetMarker sends STM_SETIMAGE to the marker control with the arrowImage or doneImage handle from RemovalShare. Those handles are loaded once in the UninstallDialog constructor and the worker holds on to them for the whole run. Once the dialog's thread rebuilds the bitmaps on WM_DPICHANGED, that sharing breaks. The dialog's thread would have to free the old bitmaps while the worker might still be about to hand them to a control, and a marker set before the change would keep its old-size image.

So the worker should stop touching bitmaps at all. It sends kShowMarker to the dialog window instead, with the pass in wparam and lparam 0 for the arrow or 1 for the check. The dialog's thread records finished passes and puts the current bitmap on the marker itself, so the bitmaps become its own to remake on a DPI change. SendMessageA is synchronous, so the ordering against ShowWindow stays the same. It also relies on the dialog thread keeping its message loop running, which the threading comment already requires. The dialog should ignore a pass at or above kRecordPassCount. The arrowImage and doneImage fields leave RemovalShare, and the threading comment needs updating to match. A test should check that a finished pass shows the check after a DPI change and that the current pass still shows the arrow.